The technical-description upload and the stock upload each build their own post-confirmation prompt inline, with the same caption, cancel notice and failure count. I want one shared confirmation so the two uploads cannot drift apart and any later upload gets the same behaviour.

In UploadTechnicalDescriptions, unless this is a check run, the code builds a frmPostConfirm and captions it with the open company's name. It shows the form modally. On a non-OK answer it posts "Upload cancelled: nothing was written", counts a failure and returns. clsOrvStockEx::UploadStock has the identical block. ComponentServices already owns ConfirmCleardown, so a ConfirmPost next to it is the obvious home. The form needs Connections(), Site().ui and Site().errors, and the services object reaches all three. A free helper or a base-class method would need more plumbing.

ConfirmPost returns true on OK. On Cancel or the close box it does the notice and CountFailure, then returns false. Each caller reduces to skipping the prompt on check runs and returning early on false. The frmPostConfirm include moves into the services file. A test should pin down three things. Check runs skip the prompt. OK proceeds. Cancel writes nothing, emits that notice and records exactly one failure.